The DXF code has two identical private routines that turn a hexadecimal character into its value. One is used when resolving \U+XXXX escapes in text, and the other when decoding the hex byte strings of 1004 extended-data groups. Keeping two copies invites drift between them. There should be one shared, declared helper that both places use, so both parse hex digits the same way.

Right now this file has `HexValue` in its anonymous namespace. `ResolveUnicodeEscapes` uses it to read the four digits after `\U+`, and only passes characters below 128 to it. The extended-data parser in the other file has its own `Hex`, which is byte-for-byte the same logic. Each accepts '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. Neither can see the other because both are internal linkage.

I'll move the function out of the anonymous namespace, rename it `DxfHexDigit` to match the existing `Dxf`-prefixed free helpers like `DxfFormatReal`, and declare it in the shared header with a comment stating the -1 contract. I'll place the definition after the namespace closes, because the declaration from the header already makes it visible to `ResolveUnicodeEscapes` above it. Then I'll delete `Hex` and point both hex readers in the 1004 parser at the new name.

Behaviour shouldn't change. The call sites still treat a negative result as "stop", and the Unicode path keeps its own `< 128` guard. A small test should check each range boundary ('0', '9', 'a', 'f', 'A', 'F') and some rejected neighbours ('g', 'G', '/', ':') that must return -1.